The GUI page host loses quick mouse input. A button pressed and released between two input updates, which is a short tap, produces no events, so tapping a menu button does nothing. Button events in the same update are also delivered in button-index order, all at the final pointer position. A third problem shows when a page is shown again after another page had the updates: a button it last saw under the pointer can stay highlighted even though the pointer has since moved away and stopped. Taps should click, events should arrive in order at the right places, and stale hover should clear.

Today `offerMouseEvents` runs over a fixed count of buttons and asks the history `wasPressed` or `wasReleased` for each. Every event gets the single current position. That only compares two snapshots. A button that went down and came back up inside one input update looks unchanged, so nothing is delivered, and the existing test even states this as expected. The loop also fixes the order to button index, and it reports every press at where the pointer ended up, not where it was when the button changed.

The input history can give me the individual button changes in the order they happened, each with the pixel position at that moment (`getButtonChanges`). I'll walk that list instead of the button loop. I'll convert each change's pixel position to GUI coordinates with the window height, and send down or up per change. That way a tap yields a down followed by an up, so a `ClickableWidget` under the pointer gets its click. A press, a move and another press in one update arrive as they happened, the first at the old spot and the second at the new one. The same walk is repeated for each accepting widget and then for the page. The per-handler order stays as it is: widgets in order, then the page, with buttons before the move for each handler.

The hover problem comes from measuring movement against the input's previous update. If another page was taking updates while the pointer moved away, and then the pointer rested for an update, current and previous positions are equal. The returning host sends no move, and its button keeps the hovered state. I'll have the host remember whether it has offered a position yet and which one. The move test then becomes "differs from what I last offered", passed into `offerMouseEvents` as a flag, not left to compare the two vectors there. On the very first offer there is nothing remembered, so I'll treat it as a move. A freshly shown page then learns where the pointer is and can hover the button it starts over. The previous position handed to `mouseMoved` should be the last offered one where there is one.

I also need to keep the walk robust: click handlers may add or remove widgets during it, and the existing test for that must keep passing. The change list is read from the history, not from the widgets, so that part should be unaffected. I'll also move the name lookup and bounds setting that `MainMenuPageHandler::placeItem` does by hand onto the host as `placeItem`, so menu pages don't repeat it.

Tests first need updating. The tap case now expects each of a, b and the page to get "down 0" then "up 0" at the current position. The ordering case now presses 2, moves, then presses 0. It expects "down 2" at the old position, then "down 0" at the new one, then the move, for each handler. Because two tests need the same single-button page, I'll factor out a small helper holding the host, a logging page and one enabled button over the lower-left 50 by 50 pixels, and reuse it in the click-handler test.

A new test should pin down both fixes together. Moving to (10,10) and updating leaves the button hovered. A tap in one update logs the page update, "clicked button", then the page's down and up at that spot. Then the pointer moves to (200,200) and the input steps twice without the host updating, as if another page had the frames. The host's next update must leave the button idle.